The HMI runner thread has three problems. When it drains on its way out, it can overshoot the drain bound by up to a whole poll period. When a new request uses the same sequence byte as a request that is still waiting for its reply, the new request takes over that reply. The older handle is then never settled. When the runner fails everything and shuts down, a request sent at that moment can be dropped with no error. Every request should settle with its own reply or an error, requests should go out in order, and draining should end on time.

The service loop always hands `poller_.wait` either zero (when more is left to read) or `kPollLimit`. This is true even while `draining_` with a `drain_deadline_`. So the runner notices the deadline only on its next wake-up, which can come a full poll period late. My fix keeps the same base limit but, while draining, clamps it to the time left before the deadline. The lower bound of the clamp is zero, so a deadline that has already passed gives a non-blocking poll and never a negative wait. The upper bound is the normal limit, so draining never waits longer than it would otherwise. For this the limit becomes a `std::chrono::nanoseconds`, and I need `<algorithm>` for the clamp.

Replies are matched only by the sequence byte, which indexes `pending_`. Today `write_from_queue` overwrites any handle already stored in that slot. It skips the `pending_count_` increment so the count stays correct, but the displaced handle is left unsettled forever. Its reply also goes to the newer request. Settling the old handle with an error would not solve this, because the reply that does arrive still cannot be told apart. So before the first byte of a request is written, I check the slot. If it is occupied, the function returns and leaves the request at the head of the queue. Everything behind it waits too, which keeps requests in order. The check applies only when `written == 0`, so a request that is already partly on the wire always finishes. Once a request is written, the slot is known to be free, so storing the handle and counting it is unconditional. I still need to confirm that settling a reply frees the slot and that the loop comes back to the queue afterwards. Otherwise a blocked head would stall.

`fail_all` empties the channel with `try_recv` and then resets `messages_`. A send that lands between the last `try_recv` and the reset sits in a queue that nobody reads, and its handle is never failed. The receiver needs one locked step that closes the channel and takes whatever is queued. I am adding `close_and_take` for this. A sender then either ends up in `left` or sees the channel closed. The driver's send path should treat a closed channel as not connected.

For tests, I want a channel test in which concurrent senders race the close, checking that taken plus returned equals accepted. I also want runner tests showing that two requests with the same byte each get their own reply in order, and that draining returns close to its deadline.